A window created with show_in_taskbar turned off does not get the keyboard focus when it opens. Pressing Esc right away therefore fails to close it. Such windows should take the focus on creation, like any other window, while still showing no taskbar or pager button.

Today `create_window` handles `show_in_taskbar == false` by setting the skip-taskbar and skip-pager hints and leaving the window as a normal window. I think the window manager treats a normal window that skips the taskbar as a helper or utility surface, so it does not hand it the focus on map, and keyboard input such as Esc goes elsewhere. One option is to request focus explicitly after showing the window. However, focus-stealing prevention can still refuse that request. A cleaner fix is to also set `GDK_WINDOW_TYPE_HINT_DIALOG` in the same branch. Dialogs get focus on map and still honour the skip hints. Windows that do show in the taskbar keep their normal type.

The type hint has to be set before the window is mapped, and it probably is, since this runs during creation. A dialog hint can change decorations or placement under some window managers, which still needs a look. For testing, I want a way to ask which window holds the keyboard focus, such as a helper that wraps `xdotool getwindowfocus`. The test should then confirm that a freshly created skip-taskbar window is the focused one and that Esc closes it.